The disc spring tests check the same worked example twice. One test compares each result against the published figures to seven significant digits. A separate test compares the bit patterns. On top of that, the tests repeat sign checks that those figures already settle. The constants test also multiplies kE by small factors, which says nothing about its bits. I want a leaner suite: one worked-example test that first checks the published figures and then the exact IEEE results, and a constants test that checks only bit patterns. Every real guarantee should stay, without the duplicated and misleading checks.

Today, DiscSpring.ConstantsHaveTheirExactBits bit-casts kPi and kMu to fixed 64-bit patterns. It also asserts that kE * 4 equals 824000 and kE * 12 equals 2472000. Those two lines are plain arithmetic on kE, not a bit check, so they do not belong under that test name. I drop them rather than replace them with a bit_cast for kE. Whatever kE has to be, the worked example already depends on it all the way down to the last bit of F and every stress.

The worked example runs CalculateSpring(kWorkedExample) in two tests. WorkedExampleToTheLastBit compares F, sigma_om, sigma1, sigma2 and sigma3 with EXPECT_EQ against hex-float literals. WorkedExampleToSevenDigits uses EXPECT_NEAR against 9822.557, 617.5017, -1350.880, 411.3263 and 749.0115. It then adds EXPECT_GT(sigma_om, 0) and EXPECT_LT(sigma1, 0). Those sign checks are implied: a value within 0.0001 of 617.5017 is positive, and one within 0.001 of -1350.880 is negative. I merge both into a single WorkedExample test with one ASSERT_TRUE(r.has_value()). The published-figure comparisons come first, then the exact-bit ones, and comments mark the two tiers. Both tiers use EXPECT rather than ASSERT, so a regression still reports every failing quantity. Putting the NEAR checks first means the first readable message compares against the published numbers, and the bit mismatch follows it. That is easier to diagnose than a bare hex literal.

Nothing in the calculation changes. Every hex literal and every tolerance stays exactly as it is, so the merged test pins the same values as before. The only loss is the redundant lines. Elsewhere in the suite, a CheckedMath test about non-finite operands is being dropped in the same cleanup. I still need to check that nothing else refers to the old test names, for example filters in CI scripts.